Loading a very large catalogue with the list sorted costs more memory than it should at its peak. Today the background ordering keeps its collation order, a vector of indexes, alive until the caller settles the indexes. Only then are the sorted entries built from it, so the order and the alongside work's own memory sit beside each other, and later the order sits beside the entries too. The aim is a lower peak and a quicker first sorted view on catalogues of around ten million records, with the same results.

Right now orderInBackground runs collationOrder on the async thread and returns the index vector through the shared future. The alongside callback then runs while that vector is still held. Later settle calls takeOrder, gets the indexes, and passes them to sortedBatch, which builds the entries on the caller's thread while the order is still alive. So the order outlives the alongside work and also overlaps the batch of entries. That is at least one extra array of the record count at peak.

I'll have the background thread build the entries too. After computing the order it fills a vector of entries in that order, splitting the work over inTwoHalves, and drops the order at the end of a scope before it calls alongside. The future becomes a shared_future<void>. The entries go into a vector held through a shared_ptr member that the lambda captures by copy, so moving the Catalogue doesn't pull the destination out from under the thread. Building entries off-thread needs a version of entry that doesn't touch this. A static entryIn works from the raw pool pointer and reads the name the same way the order's accessor does. Then entry delegates to it, so both paths agree. takeOrdered waits on the future, moves the entries out, and resets the pointer. It returns nothing if appends changed what is pending. settle uses the result only when its size matches count; otherwise sortedBatch works it out as before, now without the order parameter.

Tests should check that a settled sorted list matches the synchronous one, with equal names kept in storage order. They should also cover appending during ordering, which must fall back to sortedBatch. The 10M benchmarks and the peak-memory stage should show the drop.